When there is no scan cache database, Clear Cache quietly succeeds. All it does is forget the resumable scan and bump the data version, so the user thinks something was cleared. It should instead report that nothing could be cleared, and leave the data version unchanged.

Today a ScanCoordinator built with a null database still accepts clearCache. It drops the resumable scan ID, moves dataVersion to 1, and calls the completion with no failure. The settings view then shows no alert, which is misleading: there is no cache, so nothing was removed. The other changes make the database-less coordinator more useful. It still loads and reads the disk's figures, and the settings test now expects the alert titled "The scan cache could not be cleared". So the clear path needs to treat a missing database as a failure rather than a no-op success.

I want clearCache to keep returning true, so the request is accepted and still ends through the callback. I'll have it deliver a failure message, leave isClearing false, and not touch dataVersion, because there is no new data to announce. The test should pin down exactly that: a failure is reported, clearing is no longer in progress, and dataVersion stays 0. The AppModel test should also show that this failure is reported, and the settings test that it surfaces as an alert.